The release tool can stage and verify a Windows release, but it cannot give a first-time user anything to install. Today someone has to copy the staged files by hand, and nothing adds a Start menu shortcut, an entry in the user's list of programs, or a way to remove the program. I want the tool to build a per-user Windows Setup program from a verified stage. It should install without an elevation prompt, write the installed record the updater expects, and include an uninstaller. Then new users get a normal install, and later updates through the feed start from a known state.

The command-line tool dispatches named commands in runCommand: stage, verify, publish, rollout, rollout-status and others. The usage text lists each one. verify already checks a stage and reports its problems, and it returns kDone or kFailed. Nothing turns a stage into something a user can run on Windows. So the gap is a whole new command, not a bug in an existing one. I'll call it "installer". It takes STAGE as its one positional argument, requires --out, and accepts --name, --publisher, --icon and the usual signing key option.

The actual work of checking the stage, writing an NSIS script and running makensis belongs in its own unit, which the new include of installer.h points to. This file only parses and reports. I'll pass an InstallerOptions to buildInstaller and get back an InstallerSummary. That summary carries the setup size, name, publisher, version, sequence, file count and byte count. buildInstaller should check the stage as verify does. It should refuse a stage that holds only the files that differ, a stage that fails verification, a release that already contains its own uninstall executable, a bad icon, and a missing makensis. I expect it to throw a QString on those, like the other commands. The existing catch in runCommand then prints it, handles --json, and returns the failure code, so this function needs no error path of its own past parsing.

One choice I care about: wrong values on the command line must be usage errors (exit 64), reported before anything is read from disk. That keeps them distinct from a stage that fails its checks (exit 1). So I validate the name with installerNameProblem before calling buildInstaller. The name ends up in a folder path, a shortcut and a registry entry, so it is limited to letters, digits, spaces and . - _ + ( ), up to 64 characters. I validate the publisher with publisherProblem, but only if --publisher is set. When it is unset, the empty value means "use the name", and that default should not be rejected. --out must end in .exe, compared case-insensitively. --name defaults to kDefaultInstallerName, and the help text shows it.

For output, the JSON form mirrors the summary fields plus "ok" and the setup path. The plain form prints setup, name, a release line and where it installs. The release line reads "release: 12.0 (sequence 12), 3 files, 16 bytes" in the tests, with grouped() for the file and byte counts. Because it is a translated string containing %LOCALAPPDATA%, I have to watch the .arg() placeholders. QString::arg replaces the lowest-numbered %N markers, and "%LOCALAPPDATA%" is not a digit marker, so it survives. But %3 is used twice and must get the name both times. Passing all seven args to one multi-arg call handles that.

Besides this file, the usage text gains the command, runCommand gains its dispatch, and the installer module itself still needs writing. The native tests need a data-driven installer case covering a whole release, a non-ASCII name with a publisher full of quotes, braces and %1, an icon and a non-icon, a changed-only stage, a tampered stage, a stray uninstaller, missing makensis, and names with separators or quotes. Each case should pin the exit code and the message said, and show that nothing is written when the command refuses.

The Wine end-to-end suite should prove what Setup really does. It should install silently, start the program, update it through the feed, install over it, and uninstall. Along the way it should check the per-user folder, the Start menu shortcut, the HKCU Uninstall key and the installed record's exact bytes.